Deleting a member and then adding another under the same name before saving goes wrong: the save drops every entry that has that key, so the newly added member can vanish. Only the entry that was actually deleted should be left out of the saved archive.

The merge loop walks the catalogue with a `CatalogueReader`. For each entry it skips that entry when `deleted_.contains(key)`, so deletions are remembered by name. A name is not unique over the life of an unsaved edit. Once a member is deleted, a later add or replace under the same key puts a new entry in the catalogue, and merge skips that one too. The fix is to name each deleted entry by where it sits in its catalogue, not by its key. The rest of the document is moving that way as well. `appendPending` now returns the offset it wrote at, header items carry a place (pending flag and offset), and `lookUpEntry` reads an entry back from its place.

In merge I have to take `reader.position()` before calling `next`, since `next` advances past the entry. That gives the entry's starting offset, which should be the value the deleted list stores. I still need to check that the delete list's offsets refer to the same catalogue this reader walks, and probably separate saved from pending places, so that equal offsets in the two files cannot collide. The test helper `deleteMember` now goes through `removeMembers`, which should record places. A test should delete a member, add a new one with the same name, save and reopen, and check that the new member is there with its own content.